The rollover-lock tests say the same thing twice and are heavier than they need to be. One test checks that waiters are served in arrival order. A separate test checks that queued readers are let in together, and it parks its readers in a sleep-polling loop. The misuse death test wraps each case in function-pointer lambdas. I want a leaner suite that still pins down the lock's fairness. Arrival order, readers queued behind a writer entering together, and no writer being overtaken should all be proved by one scenario. The non-reentrancy deaths should read plainly.

Today the file has two threaded tests for the lock's queueing rules. The first holds a shared lock from the main thread. It then queues a writer, a late reader and a second writer, and expects them in that order. The second takes the lock exclusively and starts three readers that hold a `SharedRollover` and sleep-poll on a release flag. It waits for three waiters, releases, and then checks that all three are inside at once. Both build a `CFileRolloverLock`, spin threads and join them. Between them they cover one property of the lock: when a writer leaves, the run of readers queued behind it enters as a batch, and the next writer waits for the whole batch.

I can state that in one scenario. The main thread holds shared and queues a writer, then three readers, then a second writer. Each reader records its name and bumps an atomic `readersInside`. It then waits with `WaitUntilCountReaches(readersInside, 3)` before releasing. That wait can only finish if all three readers hold the lock at the same time, so a lock that admitted them one by one would never get past it. I still need to check how `WaitUntilCountReaches` is bounded, so that such a lock fails the test rather than stalling it. The expected order becomes writer, reader, reader, reader, second writer. That one check shows arrival order, the batch of readers, and that the second writer is not let in ahead of or among them. The release flag and the sleep loop in the old reader test go away.

The lambda no longer takes the thread vector as a parameter. It captures one `threads` vector declared before it, which reads better. Because the three readers carry the same name, the order check cannot tell them apart. That is fine, since what matters is that they sit together between the two writers. `EXPECT_EQ(lock.Readers(), 1)` while the queue forms still shows that the late readers did not join the reader that already holds the lock.

For the death test I considered keeping the table of misuse lambdas. But `EXPECT_DEATH` already runs each statement in a child, and with the threadsafe style the child runs the test afresh. So a single `CFileRolloverLock` in the parent can serve all three cases: double shared acquire, shared then exclusive, and a release of an exclusive hold that was never taken. The parent's lock is never touched. The comma expressions need their own parentheses to get through the macro. A short comment will say that misuse stops the process and why the shared lock object is fine here.

The headers need a look. I plan to use `Names` for the order list, and `std::vector` and `std::atomic` are still used in the new test. Dropping the direct `<vector>`, `<string>` and `<atomic>` includes only holds if the shared test support header that provides `Names` and `WaitUntilCountReaches` brings them in. I will confirm that before removing them. `<cstdio>` looks unused, but I will check for any leftover `printf` or `remove` call first.

Edge cases to keep in mind: the second writer must be queued after all three readers have arrived, or the order would differ. So each queued thread should be seen waiting before the next is started, which is presumably what the `AwaitWaiting(lock, count)` helper is for. Nothing should join before the main thread releases its shared hold. The test should pin down the exact five-name order and the single holding reader while the queue forms.